Code outside the session-opening code needs to turn a saved free view record back into a crystal, with its lattice and orientation. Today only the file-opening code can do this, so any other caller would have to copy the logic, including how the Euler angles, holder tilt and tilt limits are restored. One shared way to do it, with the same failure messages, is wanted.

CrystalOf takes a FreeViewRecord and builds the crystal by calling Crystal::Make with the record's system, cell, centre, up direction and net. If that gives a Crystal, it then sets the held orientation. The zero-tilt orientation comes from the Euler angles when they are present and convert cleanly; otherwise the default is kept. The tilt and the tilt limits fall back to default-built HolderTilt and TiltLimits. If Make refuses, the QString message passes through unchanged. The function sits among the file's helpers, next to RecordOf and PlotAll, probably inside a file-local scope. That is why nothing else can reach it.

I want to expose it exactly as it is. Rewriting the body elsewhere would risk two copies drifting apart on the Euler fallback or the tilt defaults. So I move the definition out of the helper block to sit beside the public functions, after SessionOf and before OpenWork. I also declare it in the header, next to OpenWork, with a short comment. The body does not change, so its behaviour stays the same. It is worth checking that no other file already defines a CrystalOf that would now clash. A test should pin down three cases: a record whose Make fails returns the message; a record without Euler angles keeps Make's default zero tilt; and a record with no tilt or limits gets the defaults.